In the analysis query builder, catalogue column names and table names are pasted into the generated SQL verbatim. When a name is a reserved word, or otherwise needs quoting for the database in use, the query breaks. These names should be written in the form the active database dialect expects.

Right now addCandidate builds each candidate expression as the lowercased table, a dot, and the lowercased column, with no quoting at all. Aggregates emits sum(gm.column) with the raw column name. In the same statement, though, it already passes the caption alias through dialect->QuoteAlias. So output aliases are quoted while identifiers are not, and a column named like a keyword produces invalid SQL. The fix is to route these identifiers through the dialect's QuoteName. That keeps the quoting rules in one place per dialect and avoids hand-written quote characters.

In addCandidate I get the dialect from info->Data(). I keep the old unquoted form when there is no data object or no dialect, so callers without a connection still get an expression. Table and column are lowercased before quoting, and that lowercasing probably matters for dialects that fold case when quoting. The same quoted string serves as both the expression and its key, so anything that matches on those keys probably needs a look. Tests should check that a reserved-word column comes out quoted in both places, and that the unquoted fallback is used when there is no dialect.